When the host closes the plug-in's editor in the middle of an interaction, things are left hanging. If a knob drag is in progress, the host gets the begin-edit but never a matching end-edit, so its automation gesture stays open. If the preset bar's menu is open, a choice can still arrive after the view is gone, and timers or event handlers can outlive the window. Closing the editor at any moment should close any open gesture and cancel the menu. It should also leave no handlers or timers registered with the run loop. The menu should be captured in the editor screenshots as well.

Today the editor is exercised with full interactions. A knob drag sends one begin-edit on press and one end-edit on release, and the tests count these through `countEdits`. Nothing covers `removed()` being called while the mouse button is still down or while a popup menu is up. Hosts do close editors at arbitrary moments. A drag torn down mid-gesture probably never reaches the release path, so the host sees an unbalanced begin/end pair. A menu torn down mid-choice may still hold a run-loop handler or timer, and it could fire a selection into a controller whose view is gone.

The teardown path is the one place that can tidy this up, not the mouse-up path. On removal, any gesture still open should get its end-edit. Any menu still open should be dismissed without choosing, and every handler and timer the view registered should be unregistered. The code that does this probably lives in the view or the graphics backend, and I still need to look there. Whether the gesture state is tracked per parameter is a detail I need to check.

The test first presses on the bass gain knob and moves 20 pixels up, then checks that one begin-edit went out. It calls `removed()` with the button still down and expects exactly one end-edit. It then makes a fresh view, opens the preset bar menu with a click, clears the recorded edits and removes the view. After pumping it expects no edits at all and a handler-plus-timer count of zero on the loop. Separately, the closed-display 1x screenshot pass now also opens the menu, writes it to its own PNG and presses Escape. This shows the menu as the window draws it and dismisses it before teardown.